Between two instances, sends are only unpaced once the receiving side can show that the peer's upgrade frame carries one of this end's nonces. Today the receive engine never recognises such a frame. It treats the frame as ordinary text. It needs to pick out a genuine frame outside transfers and report it, while leaving file data, strangers' nonces and plain peers untouched.

Right now a ReceivedPiece carries only a connection id, the bytes, an end-of-stream flag and the peer kind. The receive engine hands every byte to the stream parser, so an upgrade frame that shows up between transfers ends up as text. To judge the frame, the engine has to know which nonces this end proposed and which framing versions both sides speak. I'm attaching those to each piece as ownNonces and features, filled in by the worker while the UDP exchange proposes an instance. The engine then emits peerUpgraded(connection), which the worker listens for. I'm also giving the struct a constructor, because call sites build pieces positionally and the aggregate has grown. The existing fields stay in front with their current defaults.

The frame only counts as proof while the parser isn't in the middle of a file. Inside a file those bytes are just data. A frame can be split across pieces, so the bytes seen so far have to be held back, and those held bytes count toward pending and expiry. They get flushed to the parser on timeout, on close, and when a later piece arrives without nonces. The tests should cover four cases: our nonce split in two after a text; another peer's nonce, which proves nothing; the frame sitting inside a file's bytes; and a peer that never proposed an upgrade, whose frame stays text.